The palette-template inheritance step is copied almost word for word into the block, item and character record types. Each copy can drift, and a fix to one does not reach the others. The behaviour should live in one place and be shared, with no change to what inheritance does.

Today each Inherit does the same steps. It returns early if PaletteIndex or PaletteSource is zero, or if PaletteFromSource yields nothing. It then looks up the template through a type-specific RecordContext accessor. If the lookup fails it clears PaletteSource and leaves the index as it is. Otherwise it copies the template by value, since the template may be the record itself. Last, it calls the per-type group copier for each set InheritFlags entry, bounded by both the flag vector size and the type's group constant. The only real differences are the lookup accessor, the group count and the copier.

So I want one generic helper that takes the record, the group count, a lookup callable and the copier. A virtual base would need a common record base class, and a template keeps each type's concrete source copy. A lambda wraps PaletteBlock, PaletteItem or PaletteChara, and the helper needs its own header. Tests should pin down four cases: early return on zero index or zero source, a failed lookup that clears only the source, self-reference copying correctly, and flags beyond the group count being ignored.